Site icons the web engine fetches for a page never reach the browser's own icon cache. Other views, such as the password manager's website icons, have to fetch the same icon again, and the tab cannot tell whether the engine already supplies icons. The engine's icons should go into one shared cache that every window and web view uses, so the same icon is not fetched twice.

Today the app keeps its own FaviconLoader, and the web view port has no link to it. The engine's icon reports go only to the tab, and WebViewPort has no reportsFavicons. So the browser goes on asking for icons the engine already fetched. I'm moving the loader into WebEngine, created on first use as a shared_ptr. ZembloApp::favicons then hands out the engine's loader. The port gets an EngineFaviconFeed that holds the loader as a weak_ptr, so a view never keeps the cache alive. The feed can then forward each engine icon both to the tab and to the cache through FaviconLoader::keep.

The constructor builds the feed with an empty weak_ptr, so icons still reach the tab before setFavicons is called. setFavicons replaces the feed. The destructor resets the feed along with the other page helpers. reportsFavicons asks EngineFaviconFeed::keepsIcons about the view, probably whether the engine's icon database is on. A test should pin down that an engine-reported icon shows up in cached() for its address, and that nothing breaks when the loader is already gone.